Three places parse the 8-byte trailer at the end of a DAT archive: the archive scanner, the directory walker and the DataSize verifier. Each does it its own way, with its own length checks and error choices, so they can drift and disagree on malformed archives. All of them should read the trailer the same way and report the same problems.

Today ScanDat reads only the first 4 bytes of the 8-byte trailer and takes TreeSize from them. It rejects files under 8 bytes as TooShort. It requires treeSize to be at least 4 and no more than fileLen - 8, and places the directory right before the trailer at fileLen - 8 - treeSize. DatWalk instead places it from DataSize at dataSize - treeSize - 8. The verifier reads only DataSize. So there are three copies of the same length check, ReadAt call and ReadInt32 offsets, and each picks its own bounds rule. I'm pulling all of this into one trailer reader. It returns either a struct (FileLength, TreeSize, DataSize, FilesTotalAt) or a DatProblem.

The readers really do anchor the directory differently: from the end of the file versus from DataSize. Folding them into one rule would change behaviour, so I pass the anchor in as a parameter (FileEnd, DataSize, or None for the verifier), not choosing one. ScanDat keeps its TooShort, CannotOpen and BadTreeSize results, and still reads TreeSize bytes from FilesTotalAt. Tests should pin each anchor's bounds: a file under 8 bytes, a treeSize of 3 versus 4, a treeSize just past fileLen - 8, and a DataSize that disagrees with the file length. The scanner and walker should still resolve the same FilesTotal offset on a well-formed archive.